The test fixture no longer matches the program's interfaces. It types the actions accessor with an old set type, and it steps frames by going through the controller's session rather than the path the real frame loop uses. It should build against the current interfaces, and the frames it drives should be the ones the program itself runs.

The fixture's menus() returns a MenuSet&, but program->actions() is meant to hand back an ActionSet, so that accessor has to carry the new type. frames(n) calls controller().session().runFrame() directly. That reaches past the controller and skips whatever the controller's own runFrame does around the session step, which probably includes the pause rule. Rather than make the controller's private frame routine public, I'm giving MachineController a small public frame() that forwards to runFrame(). The tests then step exactly one frame the way the frame loop does, and the FrameTarget side stays private.

The fixture now names the controller, commands, run control, window control and sound device directly, so I'm including their headers explicitly instead of relying on them arriving transitively. I'm also sorting the includes. The command-case tests use frames() for the trace case, and they should still pass when driven through the controller path. Any other fixture users of menus() still need a look.